The sources do not match the project's formatter output. Lines are wrapped at a narrower width than the configured column limit, and aligned comments or macro backslashes have drifted. This means running clang-format over the tree produces noisy churn. The drop-set file should be brought into line so formatting is clean and repeatable. Its hand-laid table of shot definitions should keep its readable layout rather than being reflowed.

The loop body in Spread is split over two lines even though it fits within the column limit the formatter uses. Other files show the same pattern: single-statement function bodies and if-returns are wrapped early, and brace-initializer lists are packed differently from what clang-format emits. So the fix for this file is to reformat it, joining the Spread loop onto one line. Behaviour does not change. It still adds each spread entry's rate times SystemState.FrameDelta to the x of the entry's slot.

The block of constexpr DropSetRow definitions, from Zak53LShot through Zak60Shot, is laid out by hand. The designated initializers are grouped so that origin, muzzles, fall and spread read as columns. Letting the formatter reflow them would make the table harder to scan. I'd rather fence that block with clang-format off/on markers than fight the layout or restructure the data. The only check needed is that the formatter leaves the file unchanged on a second run and that the build and tests still pass.